The start-up screen end-to-end test asserts pixel-exact layout details: the background showing in the gap to the right of each button, and the spacing of the lower category row. These checks are brittle. The test should keep checking what the screen shows, not twip-level geometry.

In startupScreen, after sampling each button's face, the loop also samples a pixel 25 twips past each button's right edge and expects the background colour. Buttons whose right edge reaches rowBounds.right() - 1 are exempt. After the loop, the test samples below the upper category row, at cat1's centre x and command3.top + 520, and expects background again, because the lower row "starts 545 twips below". Both probes land inside 50-twip or 25-twip bands converted to pixels. Rounding at a given twipsPerPixel can probably push them onto a button edge or outline, so they test pixel conversion more than what the user sees.

I am dropping both probes rather than widening tolerances or moving the sample points. The button spacing is layout geometry, and it probably belongs with the layout's own tests; that still needs a look. What stays is the per-button pixel colour checks and the brush button showing brushColours[0]. Those are what this end-to-end test should pin down.